Building matrix entries makes a fresh text object for every tag, text, label and element type, even when the record already stores that exact string. Entries should reuse the stored text objects, and share repeated small-vocabulary strings such as element types, so large results cost fewer allocations.

Today this header's ValueWriter offers text() for any string. It also has stored(origin, Number), which hands on the very stored object only for numbers. So write_entry calls text() for tag, element_type, text, label and searchable, and the Python writer allocates a new str each time. Numbers already travel by origin, so I mirror that for texts with a stored(origin, string_view) overload. I also add symbol(string_view) for strings from a small vocabulary, which a writer may make once and share. The Python writer probably backs symbol with its key cache. The plain ValueWriter just wraps the view in a Value for both, and that is correct because a core Value has no object to share.

Several other places have to change with it. The element reader must record an origin for tag, text and label. Searchable can reuse the text origin when it equals the text. A null origin must fall back to text(). PyAccess gets an option to skip holding viewed strs, which is fine only because resolution runs no Python code while views are live. Place must stop copying a fixed key array. Tests should pin down that, through the Python writer, an entry's tag, text and label are identical objects to the record's. An absent field should still yield an empty text. The core writer's output should be unchanged.